When the tool runs in a sandbox with its own pid namespace, it attributes captured audio streams to the wrong programs. The pids that PipeWire reports are host pids, and the tool looks them up in its own /proc, where the same number can belong to an unrelated process. Stream ownership should stay correct both on the host and inside such a sandbox.

Today `ownerOf` trusts a native client's `securityPid` outright and takes a PulseAudio client's peer pid as the relaying process. `GraphLinker::judgeClient` runs as soon as each client's first info arrives. That is only right when the daemon's pid namespace is ours. I can find out from our own client: if the daemon describes us with our own `getpid()`, its pids are ours; if not, they are foreign. So I need our client's global id. A small helper in this API wrapper can read it with `pw_proxy_get_bound_id` on `pw_core_get_client`. It returns SPA_ID_INVALID until the daemon has answered.

That answer can come after other clients' infos. So I keep each client's facts and defer judging until the pid mode is known, then judge all pending clients in `reconcile`. If the id is still invalid at creation, I probably fall back to assuming ours rather than never judging. Tests should cover the foreign mode. There a native client is taken at its claim, a same-numbered peer pid is treated as a stranger, and the Pulse server gets no relaying process.